The exporter's /metrics endpoint can be starved by misbehaving clients. A few connections that open and then send only part of a request, or nothing at all, can keep a real scraper waiting or unanswered, so Prometheus sees gaps and false "down" alerts on a machine that is fine. Scrapes must stay prompt: with ten such slow connections held open, every scrape should still be answered within a second, and an ordinary scrape should stay as fast as it is today. The --listen format, the startup message, the exit codes and the stop-on-signal behaviour must not change.

Today the exporter hands HTTP to prometheus::Exposer, built from the raw listen_ string with two worker threads, and registers a Collector whose Collect() builds the metric families from the model's snapshot and records how long that took. After it starts, the main thread blocks reading the signal pipe, fds[0], and resets the exposer when a stop signal arrives. A local parseListen splits ADDRESS:PORT for validate() and for the startup message.

The weak point is that fixed pool of two threads. A client that connects and dribbles out "GET /metr", or sends nothing, holds a worker until its read gives up. Two such clients are enough to keep a real scraper waiting. Adding threads would only raise the number of slow clients needed, and the library gives me little control over per-connection reads. So I am writing a small MetricsServer of our own. It runs one thread and never blocks on a single client. It probably multiplexes non-blocking sockets with poll, keeps a partial request buffered per connection, and answers only when a full request line and headers have arrived. That way any number of stalled peers costs buffer space but no scrape time.

The server takes a callable that returns the page. The Collector becomes scrapePage, which builds the families, serializes them with prometheus::TextSerializer, and records the elapsed time with setScrapeSeconds. The scrape time will now include serialization, which is arguably closer to what a scraper pays anyway. Stopping also moves into the server: serve(fds[0]) watches the signal pipe alongside the sockets and returns once a stop signal writes to it. That replaces the EINTR read loop and the exposer reset. The scrape still only reads the snapshot, so it sends no SP command.

Address parsing moves out of this file as parseListenAddress, which returns a ListenAddress with the host, the port and a v6 flag. validate() still calls it so that a bad --listen is refused before anything opens; the rule I must keep from parseListen is one to five digits, at most 65535, and a non-empty host. listen(address) throws on a bind failure or a port in use, and the existing failure string path catches it. The code after that probably still prints the message and exits 2, so I need to confirm it. For the startup line, server.port() reports the actual bound port, which matters when port 0 asks for a free one, as the benchmark does. An IPv6 host goes back into brackets so the printed URL stays usable.

Things to handle in the server: a client that closes mid-request, requests for a path other than /metrics, oversized headers (cap the buffer and drop the connection), partial writes of a large page to a slow reader, and SIGPIPE. Connections should close after each answer, which suits HTTP/1.0 scrapers.

The benchmark gains a second case that holds ten connections open, five with a partial request and five silent, and runs 100 scrapes while reporting max_ms, which must stay under 1 s. The plain scrape benchmark keeps its 5 ms median goal. Unit tests should pin down parseListenAddress for bracketed v6, a missing colon, and ports above 65535. For the server, they should check that a scrape is answered while another connection sits on a partial request, that writing to the pipe makes serve return, and that a port already in use makes listen throw.